The query oracle test works out the demo search forms' domain, the collection types they are limited to, with its own private SQL-and-XML helper. Other oracle tests need the same domain and would have to copy it. That knowledge belongs with the code that reads the notebook model. I want it read there once, so every test that builds the model can reuse it.

Right now the QueryOracleTest fixture has a DomainTypeKeys method. It runs one ParameterQueryValue that takes MIN(f.config_xml) of the 'Search Form' section type's field whose class_name ends in CTypeDomainField. It parses that XML with pugixml and collects the key attribute of every collectionType child. The test passes the result to evaluator.ByDomain when it builds the QueryMeaning. None of this depends on the fixture. It is a fact about the notebook's schema, and NotebookReader already turns the host database into the model, so I'm moving the helper there as a member that reads through the reader's own database. The test then builds a NotebookReader on Db() and asks it for the domain, next to the Read call it already makes. The reader's source file needs QString and pugixml includes, and the header needs the new declaration.

One difference to keep in mind: the fixture wrapped load_string in EXPECT_TRUE, and a library class can't use gtest macros. Without that check, XML that fails to parse, or a missing field, probably leaves document_element empty and just yields an empty key list. So a test should pin down that the domain read from the demo notebook is not empty, and that it matches the collectionType keys in the field's config_xml. The oracle test's hits should come out the same as before.